Several public names in the scanner are misspelled: the ssdeep threshold accessors use "ThresHold", and the record and cloud-result fields use "Catagory". Callers and tests have to repeat these typos. The names should be spelled correctly everywhere they are used, with no change in behaviour.

YaraScanner exposes SsdeepMinThresHold and SetSsdeepMinThresHold around ssdeep_min_threshold_. The ThresholdIsInclusive test calls both. It checks the default of 90, then sets the threshold to the score of a changed hash and expects rule_ssdeep_4 to match. At score plus one it expects a white result with an empty rule. NScan::Init forwards opt_.MinSsdeepThresHold through the setter. I am fixing the accessor spelling and not adding correctly spelled aliases next to it, because aliases would keep the typo public.

The option field gets renamed with it. The Catagory and CatagoryCN fields on the ssdeep records and the cloud items become Category and CategoryCN. NScan's loadPhpdeep, SkipByExit and mustBuild get tidied into LoadPhpDeep, SkipByExt and MustBuild. Each definition and declaration has to move together, and I still need to search for other users. The test keeps its assertions unchanged and now calls the new names, so it still pins that the threshold is inclusive.